Trimming blanks off the ends of a text means different things in different places. Some code strips only spaces, some spaces and tabs, some also a trailing carriage return, and some any control byte. The program should use one definition of a blank everywhere, so parsed input trims the same way throughout.

Today TrimUtf8 treats any byte up to 0x20 as a blank, and the signatory-list parser's TrimmedLine does the same with its own copy of the loops. Other files keep private trims with their own rules. The day-record code strips only ' '. The amount-text parser strips ' ' and '\t'. The help-guide copy strips ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back. So a tab or line end left on a field survives in some places and not in others. I want a single byte predicate, "at or below 0x20", and one trim that returns a string_view into its argument. TrimUtf8 can then delegate to it and still hand back the original string unchanged when nothing was cut. A view avoids a copy for parsers that only compare or convert. Bytes of a multi-byte UTF-8 letter are all 0x80 or above, so the trim never splits a letter. DEL and a non-breaking space stay put.

Removing the private copies widens what the day-record and amount callers trim. That is intended, but their callers need a look. The help guide switches to support::TrimBlanks, and I should check that its definition matches. Tests should cover every byte from 0 to 0x20 around "Şu", DEL and "\xC2\xA0" staying, and the result pointing into the original text.